Every request frame we send goes to the serial port one byte at a time. Each byte costs a system call, and through a USB adapter it likely costs a USB packet too. Exchanges are slower and busier than they need to be. A frame should leave in a single write.

Right now Transact builds the whole frame in a buffer: the command, the data, and the two CRC bytes. It then loops over n + 4 bytes and calls WriteByte for each one. WriteByte goes to portHandle->WriteByte, so a frame with a large payload turns into that many separate writes. The port interface is getting a Write(bytes, count) that takes a run of bytes. Its default falls back to WriteByte per byte, and the POSIX backend overrides it to loop on ::write until the whole count is done. So I'll add a WriteBytes(bytes, count) next to WriteByte. It should guard against a null portHandle the same way WriteByte presumably does, store what Write returns in bytesWritten, and Transact will use it instead of the loop.

Nothing moves the write into Transact itself, because a thin wrapper keeps the channel's null check and bytesWritten bookkeeping in one place. The class declaration needs the new member. A test should use the port's write-call counter to pin down that one frame becomes one Write call, and that the same bytes go out as before.